The program breaks when whoever starts it leaves standard input or standard output non-blocking. A read that finds no input yet counts as a failure and ends the dialogue, and output that cannot be taken at once is lost. Only an interrupted read is retried today. On Windows 7 and earlier, a large read from the console can also fail outright. Reading and writing should wait until the stream is ready, write every byte, and keep console reads small enough on old Windows. The menu must keep working however it is launched.

Right now the POSIX `baca_masukan` calls `read` in a loop but retries only on `EINTR`. Any other negative result goes back to the caller as a failed read. The Windows version passes the caller's full size straight to `_read(0, ...)`. Output does not pass through this file at all. `main` calls `std::ios::sync_with_stdio(false)` and leaves everything to `std::cout`, so this platform layer never sees how writes turn out.

There are two causes. When a parent, such as a shell or some pipeline tool, hands over a descriptor with O_NONBLOCK set, `read` and `write` return -1 with `EAGAIN` or `EWOULDBLOCK` whenever the other side is not ready. The current read loop treats that as a real error. The stream library probably does the same with a short write and drops what it held. On older Windows, console reads are served from a small heap that writes also use, so a large request can fail. The C runtimes themselves ask for no more than 4096 bytes, and I'll cap console reads at that.

I won't clear O_NONBLOCK with `fcntl`, even though that looks simpler. The flag belongs to the open file description, which other programs may share, and changing it under them is not my call. Instead a small helper, `coba_lagi`, decides whether to retry. It says yes on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it blocks in `poll` with no timeout, for `POLLIN` or `POLLOUT` as needed, then says yes. A `poll` that fails with `EINTR` also counts as a retry, and any other failure does not. On Windows I'll detect the console with `_fstat64` and `_S_IFCHR`, which every Windows since XP has. That test also matches other character devices, which then get the smaller read cap too. That costs nothing.

The new write routine, `tulis_keluaran`, loops until every byte is out. A write that returns 0 counts as failure, so the loop can never spin without making progress. On Windows, `_write` in text mode turns LF into CR LF, and any result at or below 0 ends the loop with false. The cast of the size to `unsigned` there relies on the caller never passing more than its output buffer holds, so that buffer's size needs a check. On POSIX, an error left after `poll` reflects `poll`'s own `errno`, which is acceptable because the caller only sees failure.

Beyond this file, the header needs `tulis_keluaran` and a `pasang_penyangga_keluaran` that installs a buffer on standard output which sends its bytes through `tulis_keluaran`. `main` swaps `sync_with_stdio` for that call. The implementation of that buffer still needs a look. Tests should do three things. Start the program with non-blocking pipes on both ends, with a writer that delays its input and a reader that drains output slowly, and check that the dialogue neither ends early nor loses output. Send a signal during a blocked read. Confirm that a closed output pipe makes writing report failure instead of looping.